Every script function call carries more fixed overhead than it needs to, and recursive or tightly looped calls to small functions are noticeably slow. Please trim the per-call work on the call path, especially for functions with no locals, without changing behaviour.

Today the call path always reserves sizeof(Var) * (localCount + 1) bytes with __builtin_alloca and clears localCount entries. The extra slot probably exists only so the alloca is never zero-sized, yet a function with no locals still pays for a stack adjustment on every call. I will skip the alloca and the clearing loop when localCount is zero, reserve exactly localCount slots otherwise, and leave frame.locals null. Anything that reads frame.locals must already be bounded by frame.localCount; I still need to confirm that nothing dereferences it for a zero-local frame. The static_assert with kLocalsInMargin + 1 only gets more conservative, so it can stay.

Other per-call work moves inline at the same time. BeforeRunning becomes an inline function in the statement parts header, so this file needs that include. Argument temporaries go through QuickIntVar and QuickReleaseIntVar. Tests should cover zero-local and many-local functions, deep recursion that still stops with MSG_8000 or the stack-guard error, and locals that start out empty.